The destruction journal only speaks Russian. When the program runs in English, the journal dialog still shows Russian column headers and Russian phrases such as "unknown", byte sizes, pass counts and target descriptions. The printed or PDF act of destruction comes out in Russian too. The journal and the act should follow the program's chosen language. An English user should see English column names, descriptions and act wording, and a Russian user should see exactly what they see today. Without this, an English-language installation produces a journal and an official act that its users cannot read.

Today every caller gets its journal wording from russianJournalTexts(). That function builds a static JournalTexts once. It holds the column headers, the "unknown" placeholder, format strings for sizes, passes, file and token targets, and the act's title, commission paragraph, numbering, period, signatures and signature hint. JournalDialog calls it both in its constructor and in applyFilter, and the act and CSV code probably go through the same struct. The struct is plain data filled with QStringLiterals, so Qt's translator never reaches it. That is why the journal stays Russian even once an English catalogue is installed.

I could wrap each field in tr() and let the English catalogue translate them. But the act and journal texts are long format strings with HTML entities and curly quotes, and keeping them as a parallel data set is more direct and easier to review. So I'll add englishJournalTexts() with the same fields in English, built the same lazy-static way. I'll also add journalTexts(), which returns the English set when programLanguage() is Language::English and the Russian one otherwise. Russian therefore stays the fallback for anything unexpected. I have to keep the placeholder numbering identical: %1..%5 in the token target and %1/%2 in passes and period. I also have to keep actSignatures at three entries with an empty last one, so the act layout does not shift.

The callers must switch to journalTexts(). The dialog's own literals, such as the close button, the record count, the save dialogs and the error message, should move to tr() so the catalogue covers them. The test setup now checks that Russian is chosen via KCC_LANGUAGE. Tests should run windows and command-line output under both ru and en and check that the English rows pick up the English texts.